The preset-name panel can be cancelled with its Cancel button or its title-bar close, but pressing Escape does nothing. Escape should cancel the panel the same way Cancel does, so the panel's modal run ends and the keyboard alone can dismiss it.

Right now XmyAlertPanel handles closeEvent: when the panel is visible, it calls btnCancelClick so the modal run ends. Nothing handles keys except Return in the name field, which confirms. The comment I am writing says the name field leaves Escape to the panel, so the key probably reaches the panel unhandled and goes nowhere. I will override keyPressEvent on the panel. On Qt::Key_Escape it calls btnCancelClick, which is the same step as the Cancel button. It then accepts the event and returns. Every other key goes to QWidget::keyPressEvent, so Return in the field still confirms. I am not routing Escape through close(), because close() goes through closeEvent, whose isVisible check is for a different case.

The header needs the override declared, and its top comment should list Escape alongside the buttons and Enter. The source needs the QKeyEvent include. The preset window's offscreen test should type into the panel, press Escape, and check that the run ends as it does with Cancel.